Work that must run once the current event has been handled is scheduled in several different ways across the program. Such deferred work should be scheduled one consistent way everywhere, including where a focused text box reselects its text, so it behaves alike throughout, also while the program waits on downloads.

In CtlGotFocus, a focused QLineEdit selects all its text at once. Because a mouse press that gave the focus would undo that selection, it also schedules a second selectAll with a zero-delay QTimer::singleShot. That call uses the edit as its context object, and a QPointer guard plus a hasFocus check protect it. Other files do the same job with zero timers or queued QMetaObject::invokeMethod calls, and they are moving to platform::Defer from platform/RequestWait.h. This spot should follow so there is one way to say "after this event". That matters now that downloads get waits with their own loops and stop controls.

I keep the edit as the context and keep the guard and focus check unchanged. I take Defer to drop the call if the context object is deleted first, as the queued calls it replaces did. I think this was the last QTimer use in the file, so the QTimer include can go, but I need to check that first. A test should pin down two things. A mouse click into a line edit still leaves all its text selected. An edit destroyed before the deferred call runs causes no crash and no call.